Bounding a part of many straight points is slow. The bounds are built by adding each point in turn to a running minimum and maximum, and large straight rings are a common input. We want a faster way to take bounds over a whole column of xs and ys. It must give exactly the answer that adding points one by one gives: the same result when a point holds a NaN, the same sign on a zero that ends up as a bound, and the same handling of infinities. Callers compare these bounds and must get the same results as today.

Today part_bounds loops over the xs and ys and calls Bounds::add for each point, then widens the result with the bulge of each curve entry. This is a scalar loop in a strict order, and on large straight rings it costs a lot. I want a column entry point on Bounds, add_columns(xs, ys), so the min/max can run in several independent lanes that the compiler can vectorise. part_bounds then makes one call in place of the loop. This fits with the nearby work that treats straight parts as whole columns, such as straight_linear in the linearizer.

The risk is in the exact semantics. Merging lanes at the end is not the same as a single pass unless ties and NaNs are handled the same way. When -0.0 and 0.0 compare equal, which one is kept depends on which came first. So a zero that appears earlier in the column but lands in a later lane must still win the way it does in the sequential pass. NaN points must be skipped in whatever way add skips them, with no change from lane to lane. Infinities must come out as they do now. Column lengths below, at and just above the lane count, plus a remainder tail, are where merge and tail bugs usually sit.

So the test I am adding does not assert fixed bounds. For each of several sample columns it checks every prefix length from zero to the full size, and compares add_columns against point-by-point add on all four fields. Where the reference is NaN it expects NaN. Otherwise it expects equality and also the same signbit, because EXPECT_EQ alone cannot tell -0.0 from 0.0. The cases cover a plain mixed column, zeros of opposite sign placed in both orders, NaN in either coordinate, and plus and minus infinity.